Ball duty can only be rebalanced across a group's whole schedule today. Once part of the season has been played, rebalancing would rewrite marks on dates already past. Balancing should be able to start from a given date: rows before that date must stay exactly as they are, but the marks they carry must still count toward each entry's share. Every court from that date on should end with exactly one mark, including courts that now have none or two. Without this, mid-season corrections either rewrite history or give the same players extra duty.

Right now `BallDutyBalance::balance(group)` works over every schedule row of the group. The existing tests only check that it returns 0 and that the counts come out even across the whole schedule. There is no way to leave the early part of a schedule alone. I want a form of `balance` that also takes a date. Rows before that date stay untouched, and rows on or after it are rebalanced.

The obvious shortcut is to run the same algorithm on the rows from the date onward and nothing else. That is wrong, because it forgets duty already done. An entry that carried several marks early on would be treated as owing a full share again. So the marks before the date have to seed the tally, and the later rows are then assigned against that tally. The priority stored back in `GRPPLAYR.BBPRIORITY` probably also has to reflect the combined history and not only the rebalanced part.

For the test I want a schedule that stresses this. Four entries share one court over nine dates. e0 is marked on each of the first four dates. Date 5 has no mark, date 6 has two, and the rest have one each. The cutoff is date 4. That gives three fixed marks for e0 before the cutoff, and nine courts in total. If every court gets exactly one mark and e0's earlier three count, e0 should get nothing more. The remaining six marks then split as two each for e1, e2 and e3, who play four dates apiece. The same case covers a date with no mark, a date with two marks, and the inclusive cutoff: e0's mark on date 4 itself must move.

The test should pin several things. Rows up to date 3 must be unchanged byte for byte, compared on id, entry, date and `quote(HOME)`, so that a NULL-versus-0 rewrite would also show. `ScheduleCounts` must report no court without exactly one mark. e0 must have 3 marks and the others 2. e0's stored `BBPRIORITY` must equal 5000 * 0.125. I still need to confirm that this value follows from how priority is computed over the full history.